In the level editor's overview, the translucent preview of the item about to be placed leaks its transparency. Cells of the edited layer that come after the pointer's cell in drawing order are drawn faded, like the preview, instead of solid. The edited layer should look the same with or without the pointer over it: only the preview is translucent, and every real cell is drawn at full strength.

In overview mode, CellPass draws each layer's tinted ghost at 0.3 alpha and then that layer's cells. On the edited layer it also draws the edititem preview over the pointer's cell at 0.75 alpha. The cells after the preview then come out faded. The likely cause is that the preview sets the alpha and the cell loop never puts it back, so drawing state leaks to later cells. I would rather restore full alpha and white colour right after the preview than patch each later cell, because the loop already assumes each cell starts from white and opaque.

The test needs a room that already exists under the pointer, so that drawing the preview does not swap rooms. It should check that ThisRoom still equals room afterwards. Put cells in columns 3 to 5 of layer 2 with the pointer inside column 4, with mx and my set and no button held. Then pin the whole ordered list of frames, tints and alphas: the ghost at (180,255,255, 0.3), the cells at 303 and 304 at full strength, the preview at 0.75, then 305 at 1.0. Other tests must not pick up a preview by accident, so the fixture should set the pointer off the room (mx and my at -1) and also reset DrawCount.